The rules for which registry keys may be created, deleted or given values are applied separately in each place that edits the registry. This covers `reg add`, `reg delete`, the .reg importer and the API-level key creation. Each does its own checks against the machine, so the checks can drift and answer differently for the same key. I want one consistent set of rules that every editing path goes through. Refusals, such as access denied and keys that lie too deep, should be reported the same way everywhere. Any write that fails should be reported and not ignored.

Today RegAdd works straight against the RegistryStore. It asks machine->SavesNewKeysAt before creating anything and calls store.Create with a FindStatus to spot TooDeep. It checks IsSavedKey before writing values, then calls store.SetValue and never looks at a result. The delete command, the importer and RegistryAccess::CreateKey each carry their own version of the same logic: RoleOf checks, SavesNewSubKeys, and a hand-written walk to find where new keys would begin. The policy is duplicated, and no value write or key delete is checked for failure.

I plan to route every edit through a single RegistryEditor built on the Machine. It offers CreateKey, SetValue, DeleteValue and DeleteTree, each returning a Windows-style error code. It also offers MayChangeValues, MayCreateSubKeys and MayDeleteTree as predicates for callers that must refuse before prompting. RegAdd then takes a long error from editor.CreateKey. A missing base maps to kErrorAccessDenied. kErrorInvalidParameter stands for "too deep", which matches how RegistryAccess::OpenKey already rejects keys past kMaxKeyDepth. Any other non-success is access denied. I prefer error codes over FindStatus because the API path already speaks in those codes. The old StatusError helper becomes a public FindStatusError so the editor can share it. The SetValue result is now checked, so a refused write fails the command and is not saved.

The CLI delete command, the importer's TakesValues and delete-key handling, and RegistryAccess::CreateKey all switch to the editor as well. Tests should pin down four cases in reg add: an over-deep path still gives the "lies deeper than" message; a key under an unsaved branch is refused; a value write on an unsaved key gives the "No registry file of the prefix holds" message; and an ordinary add still saves.